Today a grid always sweeps pH across and pe down, and every point is checked against the pH/pe band. Users want other diagrams too: temperature, or the log10 of an element's total amount (written like "log:Fe"), as either axis. Those diagrams have no band, so every point of such a grid should be computed. An axis given as a single value, with its minimum equal to its maximum, should also be allowed, so that a grid can be one line. The axis names should be accepted in any letter case, and the plot should label each axis for what it sets.

The header describes a grid as two Axis objects, pH and pe, plus optional segments for a limited grid. Axis::make insists that min < max, and nothing records what an axis sets. Code that writes head copies probably writes the pH and pe lines directly with printNumber's form. To let an axis set temperature or an element's total, the grid has to carry a description of its axes. I am adding an AxisName, which is a quantity plus, for LogTotal, the element as its line writes it. AxisNames holds x and y and defaults to pH over pe.

I am not renaming the Grid members. I keep pH as the inner axis and pe as the outer one, and the new axes field says what they actually set. Renaming them to x and y would touch every sweep and segment user, and Segment itself speaks of pH indices of a pe row. banded() is true only for the default axes. A free function admits(grid, column, row) then gives one place that answers "inside the band, or any point if there is no band". Per its comment it ignores a limited grid's segments.

Writing a value is centralized in axisTextTo. For pH, pe and temp it falls back to printNumberTo. For LogTotal the axis value is log10 of the amount, so the function writes 10^value. That amount has to read back to the same log at the axis's decimals, so it uses logTotalDigits digits: scale + 2, capped at kSignificantDigits. The power is computed in long double so the rounding is not off for large exponents. parseAxisName accepts "pH", "pe" and "temp" in any case. For the log form it needs "log:" followed by a non-empty element, and it rejects blanks, '#' and ';' in the element, since those would break the line it is written into. axisNameText turns a name back into that text.

The single flag on Axis::make allows min == max. It builds a one-count axis directly from the shifted min and step, which keeps the scale so decimals still count. Without the flag the existing error path is unchanged. The run-parameter checks need to pass the flag through rangeOk and sweepOk. checkAxes must refuse identical axes, and it must refuse pe as x with pH as y, because the band assumes pH across. The plot labels each axis from its name, and it offers Eh only when the y axis is pe. The template writer still needs a look so that it sets temp and element lines through axisTextTo.

Tests should pin down the following. parseAxisName handles case ("PH", "Temp"), rejects "log:" with no element, and rejects "log:Fe x". axisNameText round-trips a name. make with single and equal bounds gives a count of 1, while equal bounds without single still fail. logTotalDigits is capped at 15. axisTextTo writes, for example, "0.001" for a value of -3 without blanks. admits returns true everywhere for a non-default grid.